Finishing the only remaining activity on the activities screen leaves the screen out of step with the now-empty list. The activity count, the grid's size, the load label and the selection are not all brought back to an empty state. After any save, the screen should look as the database now says. An emptied list should show no activities, the grid at its starting size, a load of "0,0", the panel closed and nothing selected. It matters because the user reads that load to plan the day.

Right now the list is rebuilt in two separate ways besides `recarregaLista`. `Form_Load` runs the recomputation pass, points `data_` at `ListaAtivas`, refreshes and sets the grid to `LinhasIniciais`. Only if there are records does it set `qtdeAtividades_`, call `CargaHoraDia`, resize the grid, fill it and draw the headings. `cmdGravar_Click` has its own shorter copy: the pass, the record source, refresh, `CargaHoraDia` and `PreencheGrade`. That copy never resets `qtdeAtividades_` or resizes the grid. So when a save empties the list, the count and the grid size can stay as they were. Rather than patch the save path, I want `recarregaLista` used both at opening and after each change, with a mode for the two cases. At opening the grid starts at its first size and an empty list shows no load. After a change it re-queries, keeps the selection by key, and resizes and heads the grid only when there is something to head. The `avisaData` message still comes after the rebuild, so no message waits on the user while the database is written.

I am also moving the reading and writing of an edit out of the screen, into the activities data code. Then the panel only gathers its fields, shows the refusal messages for the hours fields and calls the shared write. The shared code can probably also serve the reopen in the history screen. A test should finish the sole activity and check several things: the list is empty, the count is 0, the grid has 20 rows, the load reads "0,0", `Frame2` is hidden and there is no current index.